The ContentsWindow test sources do not match the project's formatter output, so running the formatter rewraps them, and those pure layout edits clutter real changes. Bring the loop over panel children in PanelsShownAtBuildShowTheirChildren, and the test files around it, into the formatter's layout with no change in behaviour.

In PanelsShownAtBuildShowTheirChildren, the range-for over an initializer_list of fw::RectControl pointers (staCount, chkQuestions, cmbSkin, List1, List2, txtChapter, cmdExit, cmdLoadChapter, cmdMistakes) is wrapped by hand. The braced list starts on the line after the opening brace and is indented further, which the formatter probably rejects. I want the layout the formatter gives: break after "c :", then put the initializer_list with its members aligned after the opening brace. The same control pointers stay in the same order, and SCOPED_TRACE, the Shown() check and the isVisible() check stay as they are.

The sibling test files need the same kind of pass: one-line function bodies like PrintTo and ChooseRow get split onto several lines, hash initializers go to one entry per line, and tables get packed into columns. I will not rename or reorder anything. The only check needed is that the suite still builds and every test passes as before, since no assertion changes.